When a kept-alive socket goes idle between users, its source has to come off the run loop, and the next user has to register the same descriptor all over again. Those repeated registration changes cost time on every small request. The loop should let an idle socket keep its registration until the next user takes it. It must not spin on that socket while it is idle, must not deliver its events to the old handler, must cope with the peer writing or closing, and must cope with the descriptor number being reused. The number of such leftovers must stay bounded. Tests should pin all of this down.

Today a source is registered with epoll lazily inside runInMode. Registration tries EPOLL_CTL_ADD and falls back to EPOLL_CTL_MOD on EEXIST. At dispatch, an event whose id no longer maps to an entry in sources_ is simply skipped. That skip is the danger if I leave a registration in place on purpose. The registration is level-triggered, so a socket that turns readable or hangs up while nobody owns it wakes epoll_wait on every pass, and every wakeup is ignored. The loop spins, and the network thread burns CPU with no useful work. The HTTP-level test should catch exactly that: a server closing an idle kept connection must not keep the network thread busy.

I'll add a removal variant that marks the source removed and forgets it, but leaves the epoll entry in place. It records the descriptor and the old source id in a small kept list with a fixed cap. Past the cap it deletes the entry the way plain removal does. When a new source registers a descriptor that is in the kept list, I change the entry in place with MOD. If the descriptor was closed and its number reused, the kernel has already dropped the old entry, so MOD fails. In that case I fall back to the existing ADD-then-MOD path. When an event arrives carrying an id that maps to no source, I look for it in the kept list. If it is there, the leftover has done its job: I delete the entry and drop it from the list, so it can wake the loop at most once. I could use EPOLLONESHOT, or just always delete on removal, but those either change how live sources behave or keep the per-request syscall I want to avoid.

The edge cases follow from that. If the peer writes while the socket is idle, the data stays in the socket, so the next user must still read it and see "xy". A peer close must reach the next user as EOF or hangup. With a reused descriptor, the kept list still names the number but the kernel entry is gone, which is exactly why MOD falls back to ADD. Calling the new variant twice on one descriptor must not leave two list entries, so I drop any existing one first. Events for a kept id must never reach the old callback.

The tests need to see what epoll actually holds, not what the loop believes. I'll read /proc/self/fdinfo for the epoll descriptor and look for "tfd:" lines. That relies on RunLoop exposing its epoll descriptor as epollFd(), which I still need to check exists or add. To detect spinning, I'll count before-waiting observer calls during a tenth of a second, with a far-off repeating timer so the loop has a reason to wait. Fewer than ten passes means it slept.

One test walks four idle scenarios: quiet, peer writes, peer closes, and descriptor closed and reopened on the same number. In each it checks that the registration survives only in the quiet case, that the old callback never fires, and that the next user gets exactly its own events. After plain remove, nothing may stay registered.

A second test keeps 80 registrations. It expects some but not all to be held, which shows the cap sits below 80 without me fixing its value. It then closes every peer and checks that the loop does not spin and that every leftover is gone afterwards. Further up, an HTTP test measures the network thread's CPU ticks while it sits idle after the server drops a kept connection. It also checks that the next requests open one new connection and reuse it.